The test cupsd that the harness starts listens only on its local socket, which clients find through client.conf. Some clients under test reach the scheduler over TCP instead, addressing it as CUPS_SERVER=127.0.0.1:PORT, and today they cannot be tested against this daemon. Tests should be able to ask, before starting the daemon, for it to also listen on a free loopback port, and then learn which port that is. They should get 0 when no port could be found, so they can skip or fail cleanly.

Right now writeConfiguration builds cupsd.conf from a fixed policy block and writes a client.conf whose ServerName is socketPath(). Nothing makes the scheduler listen on a network address, so a client that is pointed at a host and port has nowhere to connect. The fix is opt-in. A test calls a new method before start(). The method picks a port and stores it in _tcpPort, and writeConfiguration appends the matching configuration whenever _tcpPort is positive. Tests that never ask keep the same cupsd.conf as before, because the extra part is an empty string for them.

To find a free port, I bind an AF_INET socket to INADDR_LOOPBACK with port zero, read the port the kernel assigned through getsockname, and close the socket. There is a small race, since another process could take the port between the close and cupsd binding it. That is fine for a test harness and much simpler than handing a listening descriptor to cupsd. If socket creation fails the method returns 0 immediately. If bind or getsockname fails, _tcpPort stays as it was, which is 0 unless an earlier call set a port, and the method returns that value. The header comment says to call this before start(), since the configuration is only written during start.

The extra configuration is a Listen line on 127.0.0.1 at the chosen port, plus ServerAlias *. Requests over TCP carry a Host header with the address and port, and cupsd may reject a Host it doesn't recognise, so the alias is needed. I also need a tcpPort() accessor, the new member, and the socket headers. A test should start a daemon after calling listenOnTcp, connect to 127.0.0.1 on the returned port, and check that a request succeeds there.